In the print preview, zooming changes how the report page is laid out, not just how big it looks. At small zoom levels the text is measured at a low resolution and takes up more of the page than it does at 100 %, so content can reach into the bottom margin. The preview should show the same page layout at every zoom, only scaled.

PageArea::redraw builds an image the size of the page widget times the device pixel ratio. It then gives the image a resolution of logicalDpi times zoom_ and lets drawReportPage lay the page out at that resolution. At a low zoom the effective DPI is small. Font metrics at small sizes round and hint differently, so text comes out proportionally wider and taller. Lines wrap sooner and content spills further down the page than it would at 100 %. The zoom really is changing the layout, not just its size.

My fix is to keep the image's dots-per-meter at the screen's logical DPI, so layout always happens at 100 %. Then I call painter.scale(zoom_, zoom_) before creating the PainterSurface, so the whole drawing is scaled as one. The image size and device pixel ratio handling stay the same.

The preview zoom test should keep checking that the image size equals the page size times the device pixel ratio. It should also check that the bottom rows of the page image, from 97 % of its height downward, are plain white. That shows the margin stays blank, as it is at 100 %.